Today an instalment of an invoice's payment can be stored with no due date, with an amount of zero or below, or with an amount that pushes the invoice's instalments past its net value. In the last case the clerk gets a warning, but the row is saved anyway. The instalments dataset itself should refuse such a row when it is posted, so that what is stored always fits the invoice. An amount that exactly uses up the rest of the net value must still be accepted. This matters because payables are built from these instalments.

Right now the PagDiver dataset posts whatever it is given. The form-level test shows this. A 210 instalment against a 200 net value is saved, the sum in PAGDIVER becomes 210, and the signs of trouble are the "too much" message, a remaining balance of -10,00 and "Voltar" being disabled. Nothing checks for a missing DATA or for a VALOR of zero or less. The rule belongs with the data: any path that posts an instalment should hit it, and not only the grid's key handling.

My plan is one check that returns a refusal text, or nothing when the row is fine. It runs in this order. First, a missing due date is refused. Second, the amount is rounded to cents, and zero or below is refused. Last, the other instalments of the same invoice are summed and the current row is excluded by CODPAGDIVER when it already has one, so editing a row does not count it twice. The row is refused if that sum plus this amount is strictly above VALLIQUIDO. Because the test strictly exceeding is used, an amount that exactly reaches the net value passes. The post should probably raise DatasetError with that text. The grid can then show the same message once and keep the row open at the cell to correct.

For the dataset test, the invoice helper has to carry a net value. Otherwise VALLIQUIDO would be null, which probably reads as zero, and every instalment would be refused. I set it to 200.00. The new data-driven test starts with one stored instalment of 150. It then appends through dm().PagDiver and expects these results: 50 is stored, and 50.01 is refused; no date is refused, zero is refused, and -5 is refused. For each case it checks the PAGDIVER row count, 2 or 1. This pins down the exact boundary at the net value and the cent-level rounding.